When OVOV is set and there are no occupied MOs, there are no MO couples, and the direct-access second stage of TRANSDA does not finish properly. It should still write file 53's end record, leave E2MO at zero and clean up DAFILE.TMP, as the in-core path should.

In direct_access_path the second stage runs `for (m0 = 0; m0 < s.ntrib; m0 += ntri)`. Each pass loads cnt couples, and the pass where m0 + cnt reaches ntrib takes the closing branch. That branch prints "... finished" and calls CPUMSGF("TRF2"), and it is probably also where the end record goes out and the scratch file is closed. With OVOV and NOCC = 0, ntrib is 0, so the loop never runs and none of that closing work happens. Simply dropping the guard is not enough, because the loop also reads first_of[m0] and second_of[m0], which do not exist when there are no couples.

I'll make the loop unbounded and break out at the end of the closing branch. The last load then always runs, and when ntrib is 0 it is an empty load with cnt 0. For that case I'll give sa and sb a default of 1 so nothing is indexed. I still need to check that read_triangles handles a count of zero. The test runs both the in-core and direct-access cases. It should check that file 53 holds no integrals, that E2MO is 0.0 and that DAFILE.TMP no longer exists.